The main window of the brewing program is a bare window. It has a strip with "Bereken" and the information button, and the tabbed pages sit under it. There is no menu bar, no way to zoom the text larger or smaller, and no place that shows the current result figures (OG, FG, alcohol, apparent attenuation) at a glance. Pages get cut off on small screens, and Tab does not move cleanly through the whole window.

The main window should have:

- a menu bar with quit and about entries,
- zoom steps,
- a page list on the left with scrolling pages,
- a status bar that follows the working result,
- access to the batch's brew file, so saving and opening can work through the window.

Today TForm1 derives from QWidget, made a top-level window through the Qt::Window flag. It holds Button1, Button2, the two QTabWidgets and the pages. That shape leaves nowhere natural to hang a menu bar or a status bar. Bolting those onto a plain QWidget by hand would duplicate what QMainWindow already gives, so I am switching the base class to QMainWindow. The constructor then calls QMainWindow(ouder) instead of QWidget(ouder, Qt::Window).

For navigation I keep PageControl1 and PageControl2 public, because other code probably reaches pages through them. Beside them I add a QListWidget on the left that chooses the page. I also add a scroll area as the page region, so a window smaller than a page scrolls instead of clipping. Its size hint should ask for the whole page, so that the default window fits.

Building moves into separate helpers for the top strip, the page list and the menus. A small maakActie helper takes an object name, text, a list of key sequences and a member-function handler. Giving every action an object name lets tests find it with findChild<QAction*> and trigger it. The new slots are Inzoomen, Uitzoomen, NormaleGrootte, Afsluiten and Over.

Zoom is defined as a fixed array of percentage steps, with the index starting at the 100 % entry. zetZoom accepts only one of the listed values, so any other value changes nothing. Zoom 100 % means the standard font. That font is captured from QApplication::font() at construction, and zetStandaardLettertype lets the caller replace it. When it is replaced, legUit relays out this window and the secondary windows.

One edge case matters here. If the user has resized the window, a zoom change should not override that size. So I remember the size right after the last layout, and only a window still at that size follows the zoom.

Tab order is another edge case. The pages now live inside a scroll area, so Tab from the last field of a page would otherwise stop inside it. I override focusNextPrevChild so that Tab and Shift+Tab go round the whole window.

The status bar must track the working result after every handler. I use a NaElkeHandler member, built with a lambda that calls volgWerkresultaat. That is why handler.h moves from the source file into the header. To avoid redundant updates, I store the TBrouwresultaat the bar was last formed from and compare against it. The line format leaves out figures that could not be computed.

The brew file pointer is null until koppelVensters runs. The save and open code, and its tests, reach it through brouwbestand(), so that accessor has to exist before either works.

Tests should pin down several things:
- the actions are findable by name and trigger their handlers;
- zetZoom ignores values that are not in the steps, and in/out stop at both ends;
- the status bar updates after a handler changes the result;
- a user-resized window keeps its size across a zoom change;
- brouwbestand() is non-null once the application is built.